When the CLI is built without Qt, there is no printing support, yet the print command's option table is still compiled. That leaves an unused definition, which probably trips unused-variable warnings or warnings-as-errors in the non-Qt build. The print options should exist only in builds that actually provide printing.

In an anonymous namespace, the file defines constexpr OptionSpec tables for each subcommand: info, create, convert, print, scan. The kPrintOptions table (paper, orientation, margin, layout, offsets, gaps, pdf, printer, poster, sheet-orientation) is always defined. Printing only comes with the Qt build, so in other builds nothing probably refers to it, and the compiler can warn about an unused variable in an anonymous namespace. I plan to guard the table with a PICTRA_CLI_PRINT preprocessor check and add a short comment on why.

I'm guarding the definition rather than marking it maybe-unused, because the table is meaningless without printing. Every place that uses kPrintOptions, such as the command dispatch or help text, still needs a look, and each one has to sit under the same macro, or the non-Qt build will fail to compile. The build system also has to define PICTRA_CLI_PRINT for Qt builds. Building both configurations is the useful check: print is available with Qt and cleanly absent without it.